Replacing a file in a copy folder fails when the file's name is long or uses multibyte characters: the temporary name created beside it can exceed the filesystem's name length limit or cut a character in half. Replacing any name that is itself valid should work.

Today `CopyFolder::replace` builds its temporary name as a dot, then `name.left(200)`, then a random base-36 number and ".tmp", and passes the result through `host()`. The 200 counts UTF-16 units, not encoded bytes. With multibyte characters the host form can run well past a typical per-name byte limit, and `open` fails with an error other than EEXIST, so `raiseErrno` fires and the replace is lost. `left()` can also split a surrogate pair, which leaves half a character in the name.

I want to use the shared helper in NameRules, `nameWithin`, in place of another fixed cut. I give it the dotted name as the part that may shrink and ".<random>.tmp" as the suffix. As I intend it, the suffix stays whole so the random part still keeps names unique, and the stem is trimmed on a character boundary until the whole name fits. Short names should come out as before. The retry loop, its attempt limit and the EEXIST handling stay the same. A test should replace a file whose name is near the limit and made of multibyte or surrogate-pair characters, check that the replace succeeds, and check that no temporary file is left behind.